When no installer records Zor on the system, the Packwell folder lookup just fails, so the user never gets a chance to say where the game is. It should ask for the folder, as it already does when an install lacks the game executable. Length-only queries must stay silent so a cancelled question is not repeated.

Today `GetZorFolder` sets `kErrorNotInstalled`, empties any buffer it was given, and returns 0 whenever the recorded path is empty. Only a recorded path that fails `holdsGame` reaches the `CFolderBrowser` question. That leaves someone with a copied or unregistered game no way to point at it. I'll let the not-installed case fall through to the same question when the caller passes a buffer of nonzero size. If `buffer` is null or `*size` is 0, it still returns 0 without asking. The buffer-size and `holdsGame` checks move into the branch where a path is known, so a recorded installation behaves as before. The not-installed error stays set for a length-only caller.

If the user cancels, I call `clearLastError()` before the "Zor is not installed in the right path !" message. Cancelling is the user's choice, so probably no stale not-installed or buffer error should remain afterwards. The app side has to change too. It should ask once at start-up, after binding Packwell. Its later `GetGameFolder` calls begin with a size-0 query, so they never prompt again. Tests should cover four cases: asked and chosen, where the answer is kept in the profile; asked and cancelled, where the folder stays empty and nothing more is asked; a folder already known, where nothing is asked; and the command-line switches.